The POSIX launcher currently does all of the "restart the main application after an update" work itself: it waits, reads the stored application path from settings, checks whether the app is already running and decides the outcome. Each platform carries its own copy of that policy, so the platforms can drift apart. The launch policy should be shared, with the platform layer only starting a given program.

Today `LaunchMainApplication` in this file sleeps for `waitMilliseconds`, reads `kAppPathValue` under `kAppSettingsKey` into a 255-byte buffer, and returns `kAlreadyRunning` or `kNoPath` before it calls `posix_spawn` without waiting. Everything is wrapped in a catch-all that maps to `kStartFailed`. Only the spawn is platform-specific. The header says the Windows side uses CreateProcessA for the same step, so the wait, the settings lookup and the outcome mapping are probably duplicated there. I will reduce this file to one primitive that takes a path, spawns it with no extra arguments and reports success as a bool. The header keeps declaring `LaunchMainApplication`, so its body has to move into shared code that calls `IsMainApplicationRunning` and the new primitive. That also removes this file's need for chrono, thread, settings and app_directory. The install engine is dropping its own registry reads in the same way.

Because the parameter becomes `const char*` while `posix_spawn` wants mutable argv entries, I copy the path into a `std::string` for argv[0] instead of casting away const. The catch-all goes away here, so the shared caller has to decide how a throw is handled. A test should pin down that a real executable returns true without the call blocking. It should also check that a missing path returns false, but some spawn implementations may only report exec failure through the child's exit status, so that case needs care. The shared outcomes (already running, no path) should be tested on their own.